Deleting, cutting or typing over a selection that starts in one block and ends in another leaves two lines today: what remains of the first block and what remains of the last stay as separate blocks. Selecting from the middle of one paragraph into the next and pressing Delete should leave a single line, the way Delete at a block's end joins two blocks. A list item or quote left empty by the join should go with it, and a table cell's or caption's edge must still never be crossed. Editors normally behave this way, so users expect it.

Right now remove_selection calls remove_range and then only makes sure the caret has a line to stand in. When the range ends inside a block it splits that block, and the first block's remainder and the last block's remainder stay siblings. Backspace or Delete at a block boundary already does the join, inside act_on_key. It drops any line_holder break in either block, moves b's children to the end of a, removes b, climbs out of any list or blockquote that is now empty, and puts the caret at the join point. So the behaviour exists, but it is locked inside the key handler.

I'll lift that join into a helper, join_blocks(doc, a, b), and have both callers use it. I'll also pull out the two lookups the key handler builds as lambdas: the nearest block name and the nearest cell or caption. Those become text_block_of and cell_or_caption_of. Writing a second copy of the join for selections would let the two paths drift apart. In the helper, the climb's stop test compared against a local `body`, which won't exist outside act_on_key, so I'll stop on the name "BODY" instead.

The harder part is finding the two blocks after the removal. Before removing, I decide whether a join is wanted. Both ends must lie in blocks, the blocks must differ, neither may contain the other, and both ends must share the same cell or caption, or neither may be in one. After remove_range the nodes may have moved, so the first block comes from sel_first(). For the last I need something that follows the end through the edit. A tracked_place with right gravity at `last` should land just after the removed stretch. When the removal split the end block, that place stands right before the remaining part, as container/index with offset 0. So if the child at that index is a block element, that child is `there`. Otherwise I fall back to text_block_of on the tracked position. I then re-check that the two blocks differ and don't nest, because the removal might have merged or dropped things.

There is an edge case when the selection began at the start of the first block. That block goes whole, `here` comes back null, and there is nothing to join into. The caret should then move to the start of the last block. Without that, the existing "line held open" logic would probably invent an empty line before it. The cell guard keeps selections that reach into tables from fusing a cell with outside text. There is one deliberate consequence. When a table is covered whole and removed, the paragraphs on either side are in neither a cell nor a caption, so they now join. The existing table test expecting "<P>x</P>\r\n<P>y</P>" has to become "<P>xy</P>".

The list-emptying walk in join_blocks still stops at a holder that contains `a`. Joining from a list item into a following paragraph therefore keeps the list and appends the paragraph's remainder to the item. Lists left without items are still handled by the code that runs after the join.

Tests should cover Delete, Backspace, Cut and typing over on "<p>one</p><p>para</p>", each giving one paragraph with the caret at the join. They should also cover a selection starting at the first block's start, where only the last block's remainder is left. Add a run from a list item into the following paragraph, and one across a middle paragraph into an H2, whose remainder takes the first block's tag. Each case should undo cleanly, since the join goes through doc.m like the rest of the edit.